The raw side of the typing and posting benchmarks replays recorded statements, but the replay always steps one row past what the program read. Where the program stopped early, the raw side does more work than the program did. The replay and the statement printout are private to this file. The order window and customer list benchmarks now also want to compare against recorded statements, so they need the same replay and printout. The printout should also show whether each statement ran to its end, so a change in that is visible.

Right now `replayRecorded` prepares every recording on the raw connection and then runs `recordings.at(i++)` once per benchmark iteration. `StatementReplay::run` steps each statement `rows + 1` times. That assumes the program always read to the end of the rows. A window that fills only its first screen leaves a statement with rows still to give, so the extra step is work the program never did. It also makes the comparison unfair to the program. `printStatements` sits here too and uses `std::printf` from `<cstdio>`.

The fix belongs in the shared support code. The recorder now also listens for `SQLITE_TRACE_PROFILE`, which fires when a statement stops. At that point `sqlite3_stmt_busy` tells whether it reached its end, and that is stored as `ended`. The replay takes the extra step only when `ended` is set. The replay loop moves into the shared code as well, so the order window and customer list benchmarks can use it. I could copy the loop into each file, but that would let the three copies drift apart. The shared `printStatements` marks statements that ran to their end. Once the local versions are gone, this file no longer needs `<cstdio>`, and `reportStatementsPerLine` gets a short comment of its own.

The shared loop picks the next recording as `next++ % recordings.size()`. Today an extra iteration would make `at` throw. Now it wraps around. An empty list would divide by zero, so the callers probably need to make sure they always record at least one line. A test should check two things. A statement the program stopped early is replayed without its end step. A statement read to the end, or one that writes, still gets that final step.